The report code and its tests use mixed brace and wrapping styles. Some function bodies open on their own line, short switch cases are spread across several lines, includes are out of order, and long argument lists are wrapped by hand. The whole project should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

This test helper header is part of it. Its inline helpers are ensureApp, makeTable, parse and fixedTime. Each one puts the opening brace of the function body on a line of its own. Elsewhere in the project I'm moving to attached braces on the signature line, collapsing trivial switch cases onto one line, sorting includes alphabetically and rewrapping long initializer lists to the column limit. Fixing this file by hand alone would leave it out of step, so the right approach is to apply the project's formatter configuration uniformly rather than tweak files one at a time.

For this header the only effect is brace placement on those four helpers. The bodies, the QGuiApplication check, the field-declaration parsing and the fixed date of 2024-06-12 at 09:30 stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites, including the golden-file layout comparisons, should still pass unchanged, which confirms the reformat is purely cosmetic.